The sources are not formatted consistently. Some files close namespaces with one space before the comment and others with two. Short if-statements are split across lines in some places and kept on one line in others, and long calls wrap in different ways. The whole codebase should follow one formatter style so that diffs show only real edits and review is easier.

In this rebar helper file the namespace-closing comments are written as "} // namespace" with a single space. Other files already use two spaces. DiameterLabelOf and BarSizeWarnings each put a short if-body on a second line, even though the statement fits within the column limit, while elsewhere such guards sit on one line. Nothing is wrong with behaviour. The style has drifted between files. I will apply the formatter's rules across the project: two spaces before trailing comments, short if-statements kept on one line, and calls and initializer lists rewrapped to the column limit. I will not hand-edit only the files that look odd, because running one style everywhere keeps future changes clean.

The file needs no other changes. The conditions stay exactly as they are: the Len > 2 check, the LabelLetter and IsStandardBarSize test on Mid(t, 2, 2), the Left(t, 3) result, and the "7"/"1"/"8" last-digit check. Since behaviour is unchanged, no new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no differences would guard against drift.